The chat panel is missing several everyday pieces. The font button does nothing useful: there is no bar to change the face, size, bold, italic, underline or colour of what I type, and no recent-fonts choice. Picking an emoticon inserts nothing. The history has no @-mention, birthday or group-top reminder bars, no status line under important messages, and no read line, unread tag or receipt count after my messages. Hiding the caption tip leaves its space behind. Please bring these into the panel so one-to-one and group chats show read state and reminders and the input tools work.

Today the panel is only partly wired. `OnSelEmoticon` is an empty body, so a chosen emoticon goes nowhere. `ProcessNotify` carries a table whose own comment says entries for features not yet in the panel stay out, and indeed nothing answers the font bar's controls, the reminder bars' buttons or a receipt button. The only read-state hook is `ShowPartnerUnreadPane(msgId, convMsgId)`, which `CTaviImpl::CheckPartnerUnread` calls. `HideCaptionBar` just flips `history.view.loginout` invisible, so the history never gets that room back.

I will group the work into two sections of the class. The first covers tips, reminder bars and read panes. Every tip over the history goes through one show/hide call that also makes room for it, and `HideCaptionBar` moves onto it. The @-reminder, birthday and group-top bars get their click handlers. The group-top ids the bar cycles through are kept in a list. Important-message status lines are kept in a map from control id to the message id they sit under, so each one is made once and then refreshed. The read pane call becomes three creators: the partner's read line, the one-to-one unread tag, and the receipt button with its unread count. `CheckPartnerUnread` then calls the unread-tag creator and casts `msgId` to `int64_t`. The host interface needs `OpenReceiptDetails`, `ShowGrpTopNotice` and `ShowMsgOutsideView`. The common helpers for dates, vague intervals, birthdays, group-top availability, message business type, Latin group names and avatar buttons also have to exist.

The second section covers the chat font and emoticons. The panel will implement `IFontCallBack` next to `IEmoticonCallBack`, so the recent-fonts popup can hand a font straight back. Bold, italic and underline differ only in the effect bit, the preference key, the option control and the handler name they report, so one toggle helper serves all three. Every font command ends the same way: it reports usage through the host's new `ReportFunctionUsage`, passing the module handle, and returns focus to the input. I am registering the controls in the existing notify table rather than subclassing them, because the table already handles dispatch and naming the handler for reports. The font button, emoticon button and picture-library button need hover and press events, so those are bound once in `OnCreate`. That happens beside the existing check that shows the font button only when the DLL has started. `LoadChatFont` moves out of the creation code into the font section. Its rule that a stored colour of 0 is never applied has to survive the move.

Several edge cases need care. There is only one partner read line per view, so it gets the fixed id `kPartnerCursorPaneId` (-100002) and is replaced rather than stacked. A message I have just sent may still be shown under its provisional id, so pane placement has to map the real id to the shown one before inserting after it. The font bar takes 30 of height above the input when it opens and has to give back exactly that when it closes. This matters in the compact "only_edit" view as well. The recent-font and emoticon popups are shared across the process, so `OnDestroy` has to detach them before `CCompositeUI::OnDestroy`. Otherwise they would call back into a destroyed panel.

The group-top bar should report 0 when it shows nothing. Both the remind and cancel paths must keep the list consistent.

Tests should check these points. Toggling bold twice restores both the input's format and the option's state. Opening and closing the font bar leaves the input at its original height. Creating the partner read line twice leaves a single pane. Updating a receipt count changes the button in place. Hiding the caption tip frees its space. Destroying the panel with a popup open produces no callback afterwards.